In the girder check views, a check line with a long text pushes its usage factor to the right. In the report, the shear line's ratio and its "< 1.00 (Eq …)" reference end up past the right rule, and a large value such as "59023.62" spills past the frame. Every usage factor should stay inside the rules, and no two texts should print over each other. The buckling section's tests should measure text at its real printed width, so that overlaps like this are caught and not missed.

The buckling section test sets up a 10-point grid (112 by 70, ratio column 106 − 15 = 91). The UF1p line is a 60-character text with a 40-character value text, and the test checks that the value wraps. It lands 20 columns in, at x 31, one row lower at 54.7, with "1.17" on that row and the row ending at 55.7. The fixture never sets the recording canvas's charWidth, so whatever widths the canvas reports do not describe 7-point text on this grid. Any layout decision that depends on measured width, such as whether text reaches the ratio column, is being tested against made-up numbers.

I set g.charWidth to 0.7 in SetUp, so that one character of 7-point type takes 0.7 of a 10-point column. With report check lines now kept by the rule and shrinking the text before the ratio, and the recording canvas able to list overlapping texts, the list-side test needs honest widths too. Otherwise an overlap check would prove nothing. I also lengthen the wrapped value text to 60 characters, as long as the line's text. That makes it a harder case: the wrapped part is now long, and it still has to sit at column 31 on its own row beside the ratio.

The expected positions do not move. The 'u' text stays at 53.7, the 'v' text at x 31 and y 54.7, "1.17" in colour 4 on the same row, and the row at 55.7. What the test should pin down is that the longer wrap keeps that layout under real widths. An overlap check through the canvas probably belongs alongside it.